The batch commands (rename, crc, tag set, tag remove, fill, replace) take files only as command-line arguments. Large collections go past argument-length limits, and a folder tree cannot be handed over directly. These commands should also read names from a list file or standard input, with NUL- or line-separated entries, and accept folders recursively (meaning their MP3 files).

Today each batch command declares its own required FILE positional as a plain vector of strings. Its Run function hands that vector straight to RegularFileArguments, ListOf, RegularFiles or ChecksumFiles, starting the failure count at zero. To add list input and folder walking to every command, I put the shared part in this header. One options struct holds the positional files, the --files-from path and the recursive flag. AddFileListOptions registers them, and a folders switch lets a command leave out -r. GatherFiles returns the combined list plus a count of folders it could not walk. That count seeds each command's failed or refused counter, so one bad folder still gives a failure exit while the other files are processed. GatherFiles returns nothing when no file is given at all or the list cannot be read, and callers map that to kExitUsage.

FILE can no longer be marked required, because --files-from alone is enough. GatherFiles has to enforce "at least one" itself. Separator detection also needs care: NUL when the list holds any, line feeds otherwise. Tests should cover both separators, - for stdin, an empty invocation giving a usage exit, walk order under -r, and an unreadable folder counted as failed.